The sources are formatted inconsistently. Closing-namespace comments, macro line continuations, long-line wrapping, one-line function bodies and include order vary from file to file. Bring the boundary macros header, and the rest of the tree, into one consistent style so formatting checks pass and future diffs stay quiet.

This header defines CORVANE_BOUNDARY(failure) and CORVANE_BOUNDARY_VOID. Both are catch-all handlers that call ::host::boundaryEscape with __func__ and __LINE__; the first also returns the failure value. The continuation backslashes are aligned to the width of the longest macro line, and the closing namespace comment uses a single space before the slashes. Other files show the same drift: a single space before trailing comments, one-line function bodies, unsorted includes, and lines wrapped at different widths. The formatter settings probably disagree with how the code was written.

I will reformat, not rewrite. The namespace comment gets two spaces, and the backslashes are padded out to the common column the formatter uses for escaped newlines. The macro tokens stay exactly the same, so the expansion and the call-sites that use try with CORVANE_BOUNDARY keep the same meaning. The one-line call-sites now get split into separate lines. The other files need the same treatment. For tests, the build must still compile, and running the formatter again should produce no changes.